Emptying the IE browser cache from the search window must report "IE缓存清空完毕！" exactly once, and only after the clean-up has really finished, never twice and never early. The test suite also needs a way to exercise this action without walking the home folders of real users on the machine running the tests.

The search window has a "清空IE浏览器缓存" action whose completion message the app-windows test never checks. The likely risk is that the clean-up walks several cache locations, or finishes on a background path, and reports completion from more than one place, so the user gets a duplicate notice or an early one. The cause in the clearing code still needs a look. Whatever it is, the fix should give one completion point that fires after all the work is done. Trimming duplicates at the message sink would only hide the problem.

For the test I need to restrict which locations the cache viewer touches. I'll expose the current locations (cacheViewerLocations) and an override (setCacheViewerLocations). The test keeps this test profile's own cache and sets the home roots to an empty HomeRoots, so no real user folders are scanned. It then resets the override with std::nullopt so later tests see the defaults. The test finds the action by its text among the search window's QAction children and triggers it. It waits with QTRY_COMPARE until the message count is exactly 1. Then it waits briefly and checks the count is still 1, which catches a late second notice.